In the Logo Download view, the page buttons (Test Feed, Test Print, Flash 0–7, Print Logo 0–7) sit at the end of the main toolbar. At the module's window width they fall past the edge and hide behind the overflow arrow. The slot buttons also look almost the same, because their digits are tiny. Every one of these buttons should be visible at that size, and each slot should be easy to recognise at a glance. They should only appear on pages that use them, and View > Toolbar should hide them too. Separately, Cut, Paste and Undo must not be offered in read-only text boxes such as Output or Version, and Copy should only be enabled when something in such a box is selected.

Today CreateToolBar puts one long row of actions on the frame's toolbar: file and edit commands, About, the module buttons, then Test Feed, Test Print, the eight Flash buttons and the eight Print Logo buttons. The toolbar test already treats this as two groups, since it checks the first 18 entries and then everything after them. That split is where the layout breaks. Once the frame is at Logo Download's size, 650 by 549 and the narrowest of the modules, everything after the module buttons overflows. Even where they are visible, the slot icons are a printer drawn the same way eight times, with a digit only a few pixels high.

I considered narrower icons or a single drop-down for the slots. Both would keep the buttons a click further away, and neither fixes the readability problem. A second toolbar below a toolbar break fits better. It can use larger icons (24 by 24) to give the digits room. It is hidden by default and shown only while the page on top handles these commands. It also stays movable and floatable like any other Qt toolbar. The main row then ends with the module buttons, so its expected string loses the trailing separator and logo entries. The new bar gets its own check: it sits after a break, and its order is Test Feed, Test Print, a separator, the eight Flash buttons, a separator, the eight Print buttons.

The visibility rules are the tricky part. At startup module 1 is shown, and none of its pages use these buttons, so the bar must be hidden. Switching to Logo Download shows it, and switching to Custom Attributes hides it again. View > Toolbar has to cover both rows. With it unchecked, going to Logo Download must not bring the page bar back. Checking it again must show the page bar because the current page wants it, not just because the toggle is on. The icon drawing also needs work. The digit has to take up a large enough share of each icon that any two of the 18 icons differ clearly, not just in a corner.

For the edit commands, I think the present logic only asks whether a text field has focus. A focused read-only line edit therefore enables Cut, Paste and Undo. I'll add a small helper that reports, for QLineEdit, QPlainTextEdit and QTextEdit, whether the field is writable and whether it has a selection. Cut, Paste and Undo need a writable field. Copy needs a selection. Because Copy now depends on the selection, the command states must be refreshed when the selection changes, not only when focus changes. That means a second connection, which the destructor must disconnect alongside m_focusConnection.

The layout test shows the frame, switches to Logo Download and processes events. It asserts the size, then checks every non-separator action on both bars. Each one needs a widget that is visible and lies within its bar's rect. It grabs each page-bar icon at the bar's icon size. It compares every pair, quantising grey to four levels, and requires at least a twelfth of the pixels to differ. Then it walks through the module switches and the toolbar toggle described above.

The read-only test puts the focused message field into read-only mode with no selection. It checks that Cut, Copy, Paste and Undo are all disabled. It then selects all text without calling UpdateCommandStates again and expects Copy to turn on while Cut and Paste stay off. That pins down the selection-driven refresh.